The logic that resolves a property reference to the 32-bit float element it names is private to the animator code. A new shader-variable component needs the same resolution to read a live value from another component's property, so the check should be shared.

Right now the animator file has ResolveTarget in an anonymous namespace. It returns null for a reference with no component, no property, or a negative index, and also for an index at or beyond PropertyElementCount of the property's kind. Otherwise it returns PropertyAddress cast to float*. TShaderVariable::CurrentValue needs exactly this: fall back to Value when the reference is empty or points at a kind with no 32-bit elements. Copying the function would let the two copies drift apart. So I'm moving it next to PropertyAddress as PropertyRefElement, declaring it in the header, and having TAnimatorWithTargetBase::Start call it.

The returned pointer is typed float*, but the element may hold an integer. That's why the shader code checks for pkInteger and memcpy's the bits rather than reading them as a float. The header comment should say what the pointer can point at. A test should cover an empty reference, a negative index, an index equal to the element count, a reference to a non-element kind, and a valid vector element index greater than 0.